Schedules can be written out as text but not read back in, and nothing can tell whether a new schedule blocks less of the week than the old one. A locked configuration therefore cannot refuse a schedule that quietly shortens the blocking. We want day lists such as "mon-fri", "sat,sun", "mon,wed-fri" and "daily" to be parsed, with wrapping ranges like "sat-mon" and strict rejection of anything malformed. We also want a check of whether a replacement schedule leaves any minute of the week unblocked that the old one blocked, including windows that run past midnight.

Today the schedule code can format clock times and day bitmasks, and it can work out the schedule state at a moment. It has no way to turn a day list back into a mask. It also has nothing that compares two schedules. The blocking rules now take a schedule and need to say whether an edit weakens it, so this file's tests have to cover both new pieces. The fixture also saves and restores TZ by hand in SetUp and TearDown. The blocking-rules tests now need a pinned zone too, so I move that into a shared scoped helper from support. The fixture then holds one as a member set to Europe/Berlin, and the getenv bookkeeping and the cstdlib include go away.

For comparing schedules I considered reasoning about windows pairwise. Overlaps, multiple windows and wrap-past-midnight make that fiddly. A week has a fixed number of minutes, so I mark each blocked minute in a bitset and ask whether before & ~after has any bit set. That is simple to get right. An empty schedule means "always blocking", so it sets every bit. A window whose end is not after its start runs to the next day. Its length is the rest of the day plus the end time, and the index is taken modulo the week, so Saturday 22:00–02:00 spills into Sunday morning.

For parsing, "daily" is a special word. Everything else splits on commas. Each part is either one weekday or a first-last pair, and each end goes through parseWeekday. Ranges step forward modulo seven, so "sat-mon" wraps. An empty string, a trailing comma, a trailing dash, an unknown word or wrong case all fail, because the empty or bad piece fails parseWeekday. I rely on that rather than adding separate checks, which is probably right but worth confirming against parseWeekday's handling of empty input.

Tests should round-trip the formatter's own outputs through the parser, plus "sat-mon" and "daily". They should reject "", "mon,", "Mon", "mon-" and "weekdays". For the comparison: widening the window is not weaker, and switching to "always" is not weaker. Going from always to workdays is weaker, and ending a minute early is weaker. A Saturday-night window covers Sunday 00:00–02:00, while a Sunday-night window that wraps into Monday does not.